Creating all small cards for a set is slow. For every card, the program renumbers the row and commits it on its own, even when the number has not changed. Then it writes the card's image file before it starts drawing the next card. With large sets this means many disk syncs and long waits.

The batch should run noticeably faster. Card numbers and file names should still end up correct. Errors should still be reported in order. Any work done before a failure should be kept, just as it is when cards are saved one at a time.

Today createSmallCards walks rsCard from the first row. For each card it sets Nr to a running counter and calls update. If update fails it calls cancelUpdate and rethrows. There is no enclosing transaction, so each card's number, and probably the file name the save step stores, costs its own commit and disk sync. The Nr is also written unconditionally, and that rewrites the whole row, pictures included, even when it already holds the right value. The image file is then written synchronously inside the save member before the loop moves on.

I plan three changes here and one in FrmCard. First, I split the loop into renumberAndSave and wrap it in a Transaction on cnData. The whole batch then commits once. If the batch throws a VbError, I still commit what was written, which keeps the card-by-card behaviour where earlier cards survive an error. A failure inside that commit is swallowed so that the original error is the one reported. Rolling back would be simpler, but it would silently lose work the user already has today. Second, I read Nr first and write only when it is null or differs from n.

Third, in CreateAllCards I hold a CardImageWriter::Background on frmCard's writer for the whole batch. Each file is then written on a worker thread while the next card is drawn. SaveCardImage has to copy the picture instead of referencing the surface, because the surface is redrawn. saveReportingFailure waits for the previous write first, so failures still appear in order. The timing harness should take the same transaction and conditional write, so that it measures what the batch now does.

Tests should pin down a few things. Rows already numbered correctly are not updated. Rows with a null Nr are updated. A failure partway through keeps the rows written before it. The error reported is the first one raised.